The engine tests check two promises. A refused hostile name writes nothing, and a damaged container changes nothing. Both checks look weaker than the promises they stand for. The "nothing changed" snapshot ignores modification times, so a target folder that got touched, or a file that was rewritten with the same bytes, still passes. The damaged-container cases also run only with the default decoding, never with a second thread that reads and decodes ahead. I want these tests to catch time changes where nothing at all should be made. I also want every damage case to give the same error code, and leave the area untouched, with one decode thread and with two.

Right now `HostileNamesWriteNothingAnywhere` takes one snapshot of `area/` and compares it after each refused extraction. `DamagedContainersGiveTheirCodeAndChangeNothing` builds `area/t/` once, runs every damage case through `Extract` with no options, compares snapshots for the failing ones, and finally checks that `first.txt` and `second.txt` hold the good content. The snapshot's `Entry` carries an mtime, but equality ignores it, and the mtime is kept only in whole seconds. So these comparisons say nothing about times.

The snapshot support is changing. Equality now includes mtime, and mtime is kept at the archive's 100 ns resolution. Folder times are optional through a `FolderTimes` argument that defaults to leaving them out. That default is right in general: a folder's time moves whenever an entry is made or removed inside it, and extraction restores file times only. For hostile names the stronger form fits, though. The refusal happens before anything is created, so not even `area/t/`'s time should move. I'll pass `test::FolderTimes::kCompared` to both snapshots in that test. I'll also add a short comment saying why, so nobody weakens it later thinking folder times are always noise.

The damaged-container test keeps the default and leaves folder times out. Here the last case (`kNone`, code 0) really does extract and overwrite `first.txt` and add `second.txt`. After that the area has legitimately changed. Earlier cases must leave file contents and file times alone. That now matters more, because a failing path that rewrote `placed.txt` byte for byte would be caught by its mtime.

For threads, I'll wrap the whole case loop in a loop over `decode_threads` of 1 and 2, set through an `ExtractOptions` passed as the last argument to `Extract`, with `nullptr` for the argument before it. The read-ahead path could report a different code, or it could write something before the failure surfaces. Running the same table under both settings pins down that neither happens. Each pass has to start from the same area. The successful `kNone` case at the end of the first pass changes `first.txt` and creates `second.txt`. So each pass first removes the `area/` tree with `test::RemoveTree`, then recreates `area/t/` with `placed.txt` and the older `first.txt`, and takes a fresh `before` snapshot. The final content checks move inside the loop so each thread count proves its own successful extraction.

There is one edge to watch. A fresh snapshot per pass means sub-second timestamps from the recreated files are captured fresh, so the comparison never depends on the previous pass's times. The failure messages should name the thread count as well as the damage, so a mismatch shows which mode broke.

The tool tests make the same move for their hostile-name check, and they also gain other cases. Those are separate. What this test file needs pinned down: with hostile names, the area is unchanged including folder times. With damage, each code is identical for 1 and 2 threads, file contents and times are untouched on failure, and the good container still extracts correctly in both modes.